PostgreSQL SQL that uses "::" casts, like 'x'::jsonb, breaks when its parameter markers are converted. Each colon is treated as the start of a parameter reference. A run of two or more colons should stay as plain text, so that texts with casts pass through unchanged.

ConvertMarkers loops over the text with s.find_first_of("^:&$~#!@") and always starts from the beginning. Any ':' starts a reference. The name runs to the first IsNameEnd character and the span is replaced by "?". For "'{}'::jsonb" that gives a broken statement. CheckSqlText in the other file has the same flaw. I want one shared helper, FindReferenceMarker(text, pos), so both places decide the same way. It skips a whole run of colons when the run is longer than one, and returns a lone colon or any other marker as before. Filtering casts only inside ConvertMarkers would let the two checks disagree.

Once the search skips casts, restarting at 0 is no longer enough. I keep a position nSearch and move it to m + 1 after each replacement, so the "?" just written is not scanned again. I still need to check the '&' and '@' branch to see whether it also moves nSearch forward or rewrites the text. Tests should cover ":a::int", a triple colon, a cast right after a marker, and the fuzz invariant that no reference marker remains after the check.